The simulator can only model a write error that loses the block it hit. We cannot exercise a module that flags WE but still keeps the block and answers it once the interface is reset. The operator needs a way to schedule that case on PAGE:BLOCK, so the host's recovery path can be tested against it.

Today the block options table turns each command-line flag into a SimEventKind for one PAGE:BLOCK. The usage text describes each flag. --write-error maps to SIM_WRITE_ERROR, which sets WE after the block's last byte, and the block is then lost. A real module can also flag WE yet still hold the block and reply after the next reset. Nothing reaches that behaviour from the command line, so the host's handling of a late reply goes untested.

I am adding a separate kind, SIM_WRITE_ERROR_KEPT, with its own flag and usage line. I prefer this to giving --write-error a value, because the other flags in the table that take no value already use 0, 0. On the firmware side, fw_write_error_due takes the kept event. answer_block holds the reply, delay and read-error state instead of scheduling them. fw_module_free schedules the held reply once sim_if.resets has moved past the count recorded at the error. A test should check that no reply arrives before a reset and that one arrives after it.